The bitmap seed generator carries its own private RLE encoder for the 8-bit and 4-bit compressed BMP seeds. That duplicates encoding logic the project should have only once. If the codec's compression rules change or a bug is fixed there, the seeds can quietly drift away from what the real writer produces. We want the RLE8 and RLE4 seed files built by the project's shared RLE encoder, so the corpus matches real encoder output and there is a single implementation to maintain and test.

Right now `EncodeRle` in the anonymous namespace turns palette rows, bottom row first, into BMP RLE data. It scans each row for runs of three or more equal pixels, capping a run at 255. Each run goes out as a count byte and a value byte, and in nibble mode the value is `row[x] * 17` so both nibbles carry the index. The pixels between runs become literal stretches of at most 255. Any stretch shorter than three is written as runs of one, because an absolute-mode escape needs at least three pixels. Longer stretches go out as a `0, count` escape followed by the packed bytes: two pixels per byte in nibble mode, with the high nibble first and a zero low nibble when the count is odd. The data is padded to an even byte count. Each row ends with `0, 0` and the bitmap ends with `0, 1`. `MakeBitmapSeeds` feeds this into `RawBmp` for the "-rle8.bmp" and "-rle4.bmp" seeds.

The problem is that this is a second copy of a format rule set the codec has to get right anyway. The seeds are meant to exercise the decoder with realistic input. A hand-rolled encoder that differs from the real one in small ways, such as how it handles short literals or run limits, produces a corpus that stops reflecting real files. Fixes also have to be made in two places.

I'll delete the local function and call `RleCode(rows, nibbles)` with the same arguments. I prefer this to keeping the local copy and cross-checking it against the shared one, because the point is one implementation. Before relying on it I still need to confirm a few things. `RleCode` should be reachable from this file through the right header. It should accept a vector of the same row type, since `TRow` here is just a vector of bytes. It should expect rows bottom first, as `Quantised` produces them, and it should treat the bool as "4-bit indices" in the same sense. If its signature or row order differs, the call sites need adapting rather than the seed data silently changing meaning. Once the local encoder is gone, any include pulled in only for `std::min` may be unused, which is worth a look.

The edge cases I care about are the ones the removed code handled explicitly. These are runs longer than 255 pixels, literal stretches longer than 255, stretches of one or two pixels, odd-length literals in 4-bit mode that need a zero low nibble and word padding, and rows whose width is not even. The shared encoder must emit valid escapes in all of them. It does not need to produce the same bytes, but its output must decode to the same pixels.

A test should decode both RLE seed files with the project's BMP reader and compare the pixels with the quantised rows. It should use an image wide enough to force runs and literals over 255, plus an odd width, for both 8-bit and 4-bit. It should also check that every row ends with a line end and the stream ends with the end-of-bitmap marker.